There is no single place that gives the file name of a nation's map bitmap from its number. Any caller that wants the map has to assemble the path by hand, which invites inconsistent padding or folder names. A shared way to get the map file for a nation number is needed, with the number written as three digits.

Today the crest bitmap module loads BMPs from stored paths through ResolvePath and LoadBmp. Nothing here turns a nation number into the stored path of its map. Such a name is probably built ad hoc elsewhere, or the map cannot be reached yet. I want one function, declared in the header beside kCrestFolder, that returns the relative path "Maps\Nation" plus three digits plus ".bmp". The result stays a stored path, so it can go straight into LoadBitmapFromFile or LoadCrestBitmap, which resolve it against the program folder.

For the digits I take nationNumber / 100 % 10, / 10 % 10 and % 10, each printed with Format's %d. That fixes the output at exactly three digits. Because of the % 10, a number of 1000 or more silently loses its high digit, and negative numbers would put minus signs into the name. I still need to check that nation numbers stay within 0 to 999. I include platform/Text.h for Format.

A test should pin down the following results. Nation 7 gives "Maps\Nation007.bmp". Nation 42 gives "Maps\Nation042.bmp". Nation 123 gives "Maps\Nation123.bmp". The separator must be a backslash, to match kCrestFolder.